Loading a saved plugin state in XML form breaks when the text ends in a cut-off multi-byte UTF-8 sequence. The framework's parser reads past the end of the text. Such a block should be refused like any other unreadable state: log "empty", show "invalid format", and leave the current state untouched.

Right now, in the XML path, `TheState::_decode` hands the block straight to `juce::AudioProcessor::getXmlFromBinary`. That block is "VC2!", then a little-endian length, then the text. When the text ends partway through a multi-byte sequence, the XML parser steps past the end of the text. So I check the text first. I read the length at offset 4 and take the smaller of it and the bytes actually present after the 8-byte header. That span goes to `CharPointer_UTF8::isValidString`. If the check fails, I skip parsing, and the existing "can't load plugin state as it is empty" path with "Can't load - invalid format!" runs. A block of 8 bytes or less, or one with a non-positive length, is probably read as nothing by the framework, so I let those through.

The caller also needs to know when decoding failed, and not just pick up an empty tree. I add a `readable` out-parameter and have `set_plugin_state` return false early when it is not set. The binary `readFromData` path still counts as readable, so an invalid tree there still reports "format is incorrect". In the test, I write a block with the magic number, the length excluding the terminator, and text ending in `\xe2`. The test then expects the empty-state log and the invalid-format message, with nothing changed.